When printing to a PostScript file instead of a printer, the file states the page count that was guessed before drawing. The real count depends on the paper chosen in the dialog, so the two can differ. The file should state the number of pages actually drawn.

Today print_to_file takes the `pages` that print_job was given and passes it straight to start_job on the Fl_PostScript_File_Device. That number is only what the dialog offers. How many pages the drawing really takes depends on the paper picked after the job has begun, so the header can disagree with the pages that follow. Passing 0 makes the device count pages as they are drawn and state the real count at the end of the PostScript. I am giving that 0 a named constant, kPagesCountedAtEnd, so the intent is visible. I am also dropping the `pages` parameter from print_to_file, so nobody is tempted to pass the guess again.

The Fl_Printer path still gets `pages` through start_print_job, which is right because the dialog needs an offer. print_job's comment should say the printed file states the number of pages drawn, whatever `pages` said. A test should print to file with `pages` set differently from the number of pages `draw` produces, and check that the file states the drawn count.